The converter writes only JPEG, PNG, GIF and BMP. Users who ask for a .webp, .tif/.tiff or .avif output are refused with an unknown-type message, so they cannot save pictures in the formats that web pages and photo workflows now expect. The converter should write WebP, TIFF and AVIF (and HEIC, where the build allows it), with the quality setting from the request applied to those formats as it is to JPEG. A lossless WebP input should stay lossless when written back as WebP. The existing formats should keep working as they do.

Today `encode` writes BMP directly to the descriptor. For the other formats it wraps the fd in a `VipsTargetCustom` that only has a "write" handler, then switches on JPEG, PNG and GIF. Elsewhere the Format enum is gaining Webp, Tiff, Avif and Heic, and the loader reads them. So the encoder has to cover those cases in its switch, or they fall through with nothing to save them.

I'll route the four new formats through a shared `saveTo` helper that takes the image, format, quality, an `OutputStyle`, and the target. I don't add four more inline saver calls with their option chains. The per-format choices, such as WebP lossless-ness, probably belong together with the rest of the save logic. `OutputStyle` is new, so `encode` gains a parameter for it. It sits before `fd` so that the output-describing arguments stay together. Every caller of `encode` still needs a look, so it can build and pass the style. That means the lossless flag for WebP to WebP, and whatever else the style holds.

TIFF is the awkward one. libtiff writes its header and then seeks back to patch in offsets, and it reads back what it has written. A write-only custom target can't serve it. So I connect "seek" and "read" handlers that forward to `lseek` and `read` on the same fd, which needs `<unistd.h>`. A consequence is that TIFF output works only when the fd is seekable, so a pipe will fail. I'd like that failure to come out as a write error, not a silent truncation. Tests should round-trip each new format through a regular file, check that a TIFF output reloads with the right size, check that a lossless WebP stays lossless, and confirm that the existing JPEG, PNG and GIF outputs are unchanged.